The printed identity page ("FICHE D'IDENTITÉ") lists every field, even those left empty, such as "Organisme de conseil", "Téléphone", "Interlocuteur" and "Code APE 2003". These bare labels waste space and suggest that data is missing. Fields with no value should not be printed at all.

Today the identity page prints each label beside its value, and it does so even when the value is blank. The tests depend on this. In the PrintRun test IdentityPageWrapsALongValue, the check that a label starts a line uses "Organisme de conseil", which is probably one of the empty fields in that fixture. The PrintForms road test also expects that label. Once the page skips empty fields, both checks would fail, so they need to anchor on a label that keeps a value. "Code APE 2008" works: the other test shows it filled with "2511Z Fabrication".

In IdentityPageWrapsALongValue I keep the same line-start regex and change only the label. The width-share, height, cut-label and "Chaudronnerie" count checks stay as they are. One thing still needs a look: whether hiding the empty fields changes the page height that SmallestHeight is compared against. In PrintForms the tests should pin down that the empty labels are absent from the page. A field whose value is only whitespace should probably count as empty too.